Several tests read what the window server actually paints by grabbing a window off the primary screen, and each one does it its own way. Some first wait for the window to be exposed, others only process events. Those grabs can read the screen before the window is there. Every on-screen read should reach the painted window reliably and in the same way.

In this root test the popover check calls QApplication::processEvents() and then grabs popover.winId() from QGuiApplication::primaryScreen(). It never waits for the window to be exposed. The main-page preview test does wait with QTest::qWaitForWindowExposed, and its comment says a window server shows a window only some time after being asked. So the grab here can probably catch a window that is not on screen yet. The CompoundButton and damage tests repeat the same grab, one CompoundButton test without processing events just before it.

Rather than add one more wait here, I'll route every such read through a shared grabOnScreen in tests/support/OnScreen.h. That gives the wait and the grab one home, and the QGuiApplication and QScreen includes can go. The helper probably has to be exposure-aware and honour devicePixelRatio, since callers scale points by it. Its exact waiting still needs a look. This test's assertions on "Got it", the cross and the guide card surface stay as they are, so they now run against the helper's image.